When a clerk has typed something a field refuses, such as a tax number of nobody or an out-of-range amount, and then clicks the window's exit or cancel button, the window should simply close. It should file nothing and bring up no complaint about the field; a form that has a save question asks it instead. Today this only works for buttons explicitly marked as closing, and only when the click does not come through the window system. On a real desktop the field's complaint pops up, swallows the click, and the clerk is shut in. Every closing button should close over a refusing field.

Today `closesWindow` knows a command as closing only if it carries the `kClosesWindow` property, or if it is a tool button whose default action carries it. Everything else is treated as an ordinary command. A dialog's Cancel in a `QDialogButtonBox` is one such case. A button wired in the designer to `QDialog::reject` or to the form's `close()` is another. For these, the field's exit work runs as the focus moves onto them. That is wrong for a command whose whole point is to abandon what was typed. The audit test that clicks every window's buttons should make the gap visible: any button that hides its window without accepting it must come out as known.

The second cause is timing. On a desktop, the press arrives at the `QWindow` first. Qt then hands focus to the button, and `QxEdit::focusOutEvent` runs the exit work on the press. The refusing field raises a modal box, that box takes the release, and `clicked()` never fires, so the window stays open. Tests that deliver the click straight to the widget never exercise this path, which is why the entry and counterparty tests need a second pass with real boxes.

For recognition I widen `closesWindow`. A reject-role button of a button box counts. So does a button or action whose `clicked()`/`triggered()` is connected to `reject()` or `close()` of a widget it sits in, walking up to its window. Qt offers no way to list a signal's receivers, so the check disconnects the specific pair and reconnects it at once when that succeeds. This perturbs connection order, which is probably harmless for these slots, but it is why I do it only once per command and cache the answer in a property. The cost of caching is that the answer is stale if the wiring changes later. Marking every button by hand is the alternative the code already suggests, but it misses every designer connection and every button box, which is exactly what the audit would keep finding.

For the desktop press, I watch `MouseButtonPress` on window objects. If a field is being typed in, the press falls on an enabled closing button of the same form and the same window, it is a left press, and the button has no focus proxy already, then I make the field the button's focus proxy for the length of the press. The focus therefore stays in the field, no box appears, and the release clicks the button. The release on the window, or the next press, removes the proxy.

For clicks delivered to the widget itself, `focusOutEvent` notes the field as `g_closingFrom` and skips the exit work when the focus is not truly leaving it. The close handler and `leaveTypingField` then go through `fieldToLeave`. It returns the typing field, or, while the focus sits on a closing command in the same window and the noted field is still visible and enabled, gives the focus back to that field and leaves it. Windows with a save question thus still see the field left first, before they ask. Any focus-in on a non-closing widget forgets the noted field, so moving on from the button does not resurrect it.

Tests should pin down four things. Every closing button must be known as one. A refused amount must never shut the clerk in, whether answers are scripted or real boxes and desktop clicks are used. The counterparty exit must close rejected, with no messages and no rows changed. Right clicks and disabled buttons must behave as before.